The same small helper that fills in a push-button bitmap record is copied into several dialogs and windows, and a few wrappers even list their bitmap names in a different order. Any change to how push buttons are set up must be made in every copy. There should be one shared way to build these records.

This file builds its Close and Go buttons with detail::Button. That helper is declared in the navigation detail header, and the results, search and contents windows each carry their own private Button. Every copy sets active to kCreateButton and kind to kPushButton, then fills in the command, the three bitmap names and the left and top position. The archive and gallery wrappers do the same work by hand but take their parameters as pressed, normal, disabled. I want one builder that sits next to BitmapButtonRecord in the toolkit header, taking normal, pressed, disabled, x, y. Then every caller, this one included, switches to it.

This file only has to change from detail::Button to the toolkit call, because the arguments are already in normal-pressed-disabled order. The detail declaration goes away, and the body behind it probably needs removing as well. In the archive and gallery wrappers I keep their own parameter order and pass the names to the new builder in the right places. Gallery still sets its cursor afterwards. A test should check that the builder sets active, kind, command, all three names and the position, and that it leaves everything else, such as cursor, at its default.